The dialog for animation type 6 is titled "Rubber Clouds" and drives a RubberCloudsRenderer, yet its class, source files and form are all still named after "tunnel of clouds". Anyone looking for the Rubber Clouds window has to know the old name, and the tests read as if they exercise a different animation. The dialog should carry the Rubber Clouds name everywhere: its class, its header and source, and its generated UI class. Behaviour, title, object name, renderer type and place in the chooser must stay exactly as they are.

Right now AnimTunnelOfClouds is the dialog registered under key 6 in the animation factory map. Its kRendererType is 6, it sets the object name "rubberClouds", and it returns a RubberCloudsRenderer from CloudsRenderer(). The window test fixture is already called RubberCloudsWindow and checks for the title "Rubber Clouds". So only the type names and file names are out of step. Everything around them already says Rubber Clouds, which makes the old name misleading when someone reads or searches the code.

I'm going with a plain rename, not an alias such as a typedef, because an alias would keep the wrong name alive. The header and source move to anim_rubber_clouds.h and .cpp, and the class becomes AnimRubberClouds. The form's generated class becomes Ui::AnimRubberClouds, so its header is included as ui_anim_rubber_clouds.h. For that to work, the .ui file's class name has to change, and the file probably gets renamed too. Its widget names, such as widthEdit, cloudColor5Box and sameSeedCheck, stay unchanged so the tests still find them. The build lists probably name these files and need updating, and I still need to check that. The factory map switches its include and its entry for key 6. The forward declaration in namespace Ui, the unique_ptr member, the Controls() return type and the connect to OnSaveAnimatedGif all follow the new name.

I keep the constructor body, the signal bindings, BindCellPattern, BindClose, BindSeed and the RunSave call exactly as they are, so behaviour cannot drift. One detail matters. The test hook returns 5, meaning fifth in the chooser's list, while the factory key and AnimationWindow index are 6. I leave both alone. I also need to search the project for any other reference to AnimTunnelOfClouds or the old file names, such as translation contexts or the moc output, because a stale include would break the build.

For the tests, the existing window tests only need their includes and declared types updated. They already pin the important parts: that the type-6 window opens with the right title and default colours, that its controls reach the renderer, and that saving writes a GIF and repeats a seed. If those pass unchanged after the rename, then the renamed class is still the one the factory builds and the generated form still has the same widgets.